The FID open dialog takes its list of file types from the style's hand-written filter string. That list does not follow the format table, so a format the program reads can be missing from it. I want the dialog's entries built from the table instead. The first entry should be "All data sets", which covers every readable format's files. Next comes one entry for each spectrometer family, with the current style's family placed first, and "All files" comes last. A filter the user wrote in the settings should stay as it is.

Today a Format records its key, name, extensions, companion extensions and vendor file names, but not which spectrometer it belongs to. So the header can offer AllDataPatterns() for one combined entry, but it has no way to group the formats per vendor. I'll add a `family` string to Format, next to `twoD`, and have the table fill it in. Then I'll declare a small label-plus-patterns type, a function that builds the dialog's entries with an optional family to put first, and a function that joins entries into the "Label|*.a;*.b|Label2|*.c" text the program already writes. Keeping the entries as structured data, rather than handing back a finished string, lets tests check the labels and patterns directly.

There are edge cases. Formats that are not readable, such as the ".nmf" entry, must not add their patterns to "All data sets". Vendor files like "acqus" are added as plain names, without "*". The "All files" entry is "*.*", for files that are recognised by their content. A test should check the order (All data sets, then the requested family, with All files last). It should also check that each readable format's extensions and vendor files appear in both its family entry and the first entry, and that joining a sample list gives exactly "A|*.a;b|C|*.*".